A one-lane street dragged so that it starts or ends on a cell covered by a four-lane T junction's group, but not the junction's own cell, is accepted today. In effect it attaches to the junction one cell away from where it was dragged. Such a drag should be refused with the "no room" message, as other four-lane junction conflicts are.

In CStrJunctionList::CheckDrag I walk the drag's cells and flag water at the ends. For four-lane drags I also check the second column for junctions. Nothing looks at what an end cell resolves to. FindJunctionAt probably returns a four-lane junction for any cell in its group, so an end on a neighbour cell silently joins the junction at 41/22 while the street is drawn elsewhere. I'll check only the two end cells. If FindJunctionAt gives a junction whose GetXPos/GetYPos differ from that cell, I set noRoom. I'm not rejecting every group cell along the whole drag, because passing a cell in the middle is a different case handled elsewhere. An exact hit on the junction's own cell has to stay allowed.

The test in EditReplay should pin both ways of building the T: a one-lane street first and then the four-lane stub, or the four-lane street first and then a one-lane branch. It should also pin drags starting and ending on the group cells at 42/22 and 42/23, running both along and across the lines. Each drag must give STR_BUILD_NO_ROOM after two OKs.